The transcript test checks whether the dialog's sequence timer has stopped by pumping messages for half a second after each script and counting the ticks that arrive. That adds a fixed wait to every script and depends on timing. It also pumps messages in the middle of the window procedure. I want the transcript to state directly and deterministically whether the timer is still running.

Separately, each golden-file test records its golden and then reads it back with its own code. I want one shared way to do both, so the transcript and screen-image tests compare against goldens the same way.

After the script steps run, the WM_APP handler in the test dialog zeroes m_nTicksSent. It then spins for 500 ms on GetTickCount with MsgWaitForMultipleObjects and PeekMessage/DispatchMessage. WindowProc increments the counter for each WM_TIMER carrying IDT_SEQUENCE, and the transcript line reports the count. This costs half a second per script, which is slow. It is also fragile, because a loaded machine could deliver fewer ticks than expected. And dispatching arbitrary messages inside the handler, before EndDialog, can change the state the transcript is meant to capture.

The simpler check is to ask the system. KillTimer on m_hWnd with IDT_SEQUENCE succeeds only if that timer still exists, so its return value tells "running" from "stopped" with no waiting. Killing the timer costs nothing here, because the handler ends the run with EndDialog(IDABORT) right afterwards anyway. The counter member and the WM_TIMER branch in WindowProc then have no purpose and go. The transcript line changes to "timer running" or "timer stopped", so the golden transcript probably needs re-recording and review.

For goldens, the test calls RecordGolden and then opens VELMORA_GOLDEN with an ifstream to compare against. The screen test does the same with its own ReadWhole. I am replacing RecordGolden with a shared Golden(path, actual) helper. It writes actual when the run records, fails the test if that write fails, and returns what the file holds, read by a ReadWhole moved into the shared file. The transcript test then compares Golden's result with the transcript. The header include for fstream drops here, and the screen test can use the same helper and drop its local reader. A missing golden reads as an empty string, so it fails the comparison rather than passing silently. On a recording run the helper returns the file just written, so the comparison holds trivially, which matches what record-then-read did before.

The test should still pin down that each script's transcript matches the reviewed golden byte for byte, now including the running/stopped line. If a script leaves the timer running when it should be stopped, the golden will show it. I am also tightening a couple of long comments, including the one on Place and the screen-look comments, without changing what they describe.